The raw YUV decoder should not accept a file that holds less than one whole frame for the chosen width, height, bit depth and chroma type. Today such a file probably opens as a one-frame stream padded with zeros, and its picture is allocated from the parameters alone. A one-byte file with 16000×16000 4:4:4 10-bit parameters could therefore cost gigabytes. An empty file should be reported as a stream with no frames, as the compressed decoders report it. A short file should be refused before any allocation, whether the parameters are set by hand or come from a stored record.

The existing test TrailingPartialFrameCountsWithMissingSamplesZero pins down that a trailing partial frame counts as a frame, with its missing samples read as zero. That rule is right when a file holds at least one whole frame and then some leftover bytes. Probably the same rounding-up also turns a file of a few bytes into a one-frame stream. Opening it then allocates a picture sized purely by the parameters. For 16000×16000 4:4:4 at 10 bits, one frame is about 1.5 GB and the picture is twice that, all for a one-byte file. Nothing in such a file is a frame of those parameters, so treating it as one is wrong even when memory is not the issue.

I want the open itself to compare the file size with the frame size before anything is allocated. An empty file should answer ZE_NOX_CORE_STREAM_TYPE_NOT_DETECTED with zero frames, the same answer the compressed decoders give. A file that is non-empty but shorter than one frame should answer ZE_NOX_CORE_INVALID_PARAMETERS: the bytes are there but the parameters do not fit them. In both cases the decoder must stay unopened and report zero frames. A file of exactly one frame stays OK with one frame. One frame plus a byte stays OK with two frames, so the partial-frame rule survives for every file that reaches a full frame.

There are two ways in, and the check has to cover both. One is setRequiredYuvParams followed by openFile with no record. The other is openFile with a StreamParams record, which is how a project reopens a raw file. Putting the check only on the path where parameters are set would leave the record path to allocate, and that path is the one a stale or edited project file drives. So the check belongs where both paths meet, before the picture buffer is created. I still need to look at where that allocation happens for each path. On a refused open, getFirstFrame must also fail rather than hand back a zero-filled frame.

The frame size comes from getFrameSize, which returns a 64-bit value. The comparison against the file size should be done in 64 bits, so large parameters do not wrap to something small that passes. setRequiredYuvParams takes the frame size as an int. For the huge case that value is still under the int limit, but the comparison itself should not rely on that.

The test loops over five cases and writes a prefix of the 176×144 4:2:0 sample of the chosen length into a temporary file. For each case it checks the open result, the frame count and isOpened on the set-parameters path. It then checks the open result, the frame count and whether getFirstFrame succeeds on the record path. The huge case shows that refusal comes before allocation, since an attempted 3 GB picture would fail or be slow. Messages are captured quietly so the refusals do not clutter the output.